A HATCH record whose boundary encloses nothing is dropped without a trace. No fill is drawn and no note is left to say so, while other broken records, such as an unusable DIMENSION, do produce a "not drawn" note in the scene. A broken hatch should be reported the same way, as a "HATCH not drawn" note. Then anyone checking a conversion can see that a hatch was skipped instead of finding it silently missing.

Today drawHatch returns void. When hatchRings yields no rings it simply returns, and drawKind, having matched "HATCH", carries on as though the entity was drawn. The contract in the header says drawKind returns false when the kind is not one it draws. The broken-records test already finds a "DIMENSION not drawn" note, so a false from drawKind, or some related path, probably leads to the caller noting the record. I still need to check that the caller words the note as "<TYPE> not drawn" in this case, because the new test expectation depends on it. The simplest fix is for drawHatch to return a bool and for drawKind to pass it straight back for HATCH. I prefer that to adding a note inside drawHatch, because it keeps the noting in one place.

drawHatch returns false only when the ring list is empty. Both the patterned-lines path, after scene.close(), and the solid or light-fill path return true. A pattern that clips to nothing still counts as drawn. The header comment on drawKind should be widened to say that false also covers a record too broken to draw, giving the boundaryless hatch as the example. The broken-records test should assert that "HATCH not drawn" appears in the notes next to the existing DIMENSION check.